When the help page cannot be shown by the desktop, for example when xdg-open finds no way to open it and exits with an error, the calculator probably gives no sign that help failed. It should show the usual "Failed to launch help." message, captioned with the application name, once the desktop's opener has given up. The dialog must keep taking input while the opener runs, so a slow or failing opener never freezes the calculator. The page should still be passed to the opener as a file URL.

The existing help test covers the case where the open hook itself reports failure, and the message text and caption are already settled there. The real desktop path probably only learns whether the opener could be started. On Linux that is xdg-open, which reports "no method available" through a nonzero exit status (3) after it has run. Starting it detached, or trusting a call that returns as soon as the opener is launched, cannot see that status, so the user gets silence. Waiting for the process to end would catch the failure, but it would block the dialog's event loop for as long as the opener takes. I don't want that.

So I plan to start the opener as an asynchronous process, hand it the page as a file URL, and raise the message box from its completion handler when the exit status is nonzero or the process crashes. Failure to start at all should still produce the same message right away. A zero exit means the page is shown and nothing is said. The process object needs an owner that outlives the click handler and has to be cleaned up after it finishes. That code still needs checking so that a second Help click does not leak or clash with a run already in progress.

The test should fake the environment, not the code. A shell script named xdg-open goes first on PATH, records its argument to a file, writes the typical error to stderr and exits 3. After clicking Help, typing "4" into IDC_NUM1 has to work before the box appears, and the test waits up to 10000 ms for the box. Afterwards it checks that the single box reads "Failed to launch help." with AfxGetAppName() as caption, and that the recorded argument equals QUrl::fromLocalFile of the page. PATH is restored afterwards, and the test needs QUrl included.